"TempBMP.bmp" and the converter's black-and-white bitmap should always show the last page the run wrote, however the run ends: one page, the whole book, the end of the page range, or an interrupt, on plain or green backgrounds. With "pure black and white" on, the one-bit bitmap should match the JPEG pixel for pixel, each pixel the nearer of the two colours. Today these files come from state kept until the run finishes, and the one-bit picture goes through a separate conversion. Users read these files to check a conversion, so they must be right.

Today WritePage records that working bitmaps are pending and leaves the page where it is. An unturned page stays on the canvas through KeepBeforeChange(&mLastPage), and the canvas should hand it over before it changes. A turned page is swapped or copied into mLastPage. WriteWorkingBitmaps runs later, when the run stops or ends. It saves whatever LastPage() answers as "TempBMP.bmp". For the converter's bitmap it reloads the page surface when mSurfaceIsPage and, in pure black and white, runs a cDIBSectionSave with ColourDepth(0) and ReductionMethod(0). EncodedPage is recomputed on every call from mSurfaceIsPage and LastPage().

So the run's last page depends on the canvas handing it over correctly when it is cleared after SavePage, and on nothing in between touching it. That is fragile, and it probably explains working bitmaps that do not match the last page drawn in some endings. The one-bit file also comes from a converter whose reduction I cannot easily tie to the nearest-colour mapping that MapToTwoColours uses for the JPEG. So the BW bitmap and the JPEG can disagree.

My plan is to tell WritePage whether the page is the run's last: a Position, defaulting to Within, which ConversionRun::SavePage passes as Last from the end of Run. For the last page I keep nothing. I write the working bitmaps right after the JPEG, straight from the page pointer, while the canvas or mTurned still holds it. Other pages are kept as before. I now always reset KeepBeforeChange(nullptr) first, so a hook from an earlier page never lingers. For a turned page I point page at mLastPage after the swap, because mTurned no longer holds it.

I will store the encoded bitmap as a pointer, mEncoded, set while writing, so EncodedPage becomes const and no longer depends on later state. Its comment must say it is valid until the next page, a canvas change or a new run. BeginRun resets it. I considered keeping the lazy converter path for the last page too, but holding a copy of the page only to write it moments later buys nothing.

For the one-bit file I drop cDIBSectionSave and mPageWriter. I make a one-bit Bitmap, give it kBlackAndWhite as its colour table, and BitBlt the page into it, relying on that blit choosing the nearer table colour. If that holds, the file agrees with the JPEG mapping. Without pure black and white, the BW file is simply the page itself, so I no longer need LoadSurface there or mSurfaceIsPage at all. LoadSurface then takes the page it loads. A failed allocation keeps its ENOMEM error.

A few edge cases matter. The last page's working bitmaps are saved even when its JPEG fails, and I stash that outcome in mLastPageBitmaps, which WriteWorkingBitmaps hands back once through std::exchange, so errors are not lost or repeated. mWorkingBitmapsPending stays false after a last page. Pages below txtFromPg return early and write nothing. The header needs Position, the new members, the const signatures and updated comments.

The test should run several endings: one page, a whole book on white and on green, the end of txtToPg, and an interrupt after page 2. It should check that the number of previewed pages matches, that "TempBMP.bmp" equals the last preview bit for bit, and that "novelBW.bmp" is 320 by 240 at one bit, with every pixel the nearer of black and white to TempBMP's pixel.